When a block mapping key has no value on its own line and the next line starts a block sequence, as in "key:" followed by "  - a" or by "- a" at the key's own column, the fast direct lane does not take that line. Parsing then leaves the fast lane, which costs speed on common YAML shaped this way. The fast lane should handle these lines, both indented and indentless sequences, including entries that are scalars or compact mappings such as "- a: b". It must produce exactly the same events as the general path.

Right now the NestedKey mode in the scanner only accepts a line indented deeper than the current level that parses as a `key:` pair. FastEvents::Impl::direct then emits MappingStart into *ev and the key into the pending queue, pushing BlockMappingKey when the mode is NestedKey. A line that begins with an indicator "-" is refused, so a sequence value always falls back. The scanner now accepts "-" at or deeper than the current indent and marks the line with startsSequence and indentless. Under that flag, direct has to emit a block-style SequenceStart first, push BlockMappingKey so the enclosing mapping resumes when the sequence ends, and switch state to IndentlessSequenceEntry or BlockSequenceEntry.

A single line can now yield SequenceStart, then MappingStart for a compact entry, then the key and its value. The fixed rule "first event to ev, rest to pend()" no longer holds in one place, so I am adding a small take() helper that returns ev the first time and pend() after that, and I am growing pending from 4 to 6 to make room. Choosing what MappingStart pushes by mode is wrong once a sequence start has changed state. I will test state instead: from BlockMappingValue the mapping returns to BlockMappingKey, and otherwise it returns to the current state, which is the sequence entry. Resetting openKey has to move up so it covers the item path too.

Tests should compare against the general path for an indented sequence under a key, an indentless one, compact "- k: v" entries, scalar items, and nesting close to the depth limit. The scanner now checks size plus 2 against kMaxBlockDepth. Tests should also check that the mapping continues correctly after the sequence ends.